Exporting a large PDF is slow at the final step, where the file identifier is computed. Right now it hashes every byte of the output one at a time, and files can run to tens of megabytes. This step should be faster. The identifier must still come only from the content, so that two exports of the same scene stay byte-identical.

In ObjectWriter::finish, after checking that every object was written and that the size fits the cross-reference table, the code hashes the whole of out_ into two 64-bit accumulators, h1 and h2. The loop goes one byte at a time: an FNV-style xor-multiply for h1 and an add-multiply for h2. Doing two dependent multiplies per byte over many megabytes is the cost. I will read eight bytes at a time instead, loading each word with std::memcpy so there is no unaligned or type-punned access, which means including <cstring>. Any bytes left after the last whole word go through the old per-byte step.

Multiplying only carries low bits upward, so a wide word's high bits would barely mix. After each multiply I add a xor-shift: h1 ^= h1 >> 29 and h2 ^= h2 >> 31. The identifier values will change from the old ones, which is fine because only determinism is required. The word's value depends on the host's byte order, so a big-endian build would produce different identifiers. I need to check whether that matters anywhere. Tests should check that two exports of one scene are identical, and that sizes that are not a multiple of eight, including ones under eight bytes, still hash and differ when a tail byte changes.